A dictionary that a device has let go, because the device was removed or given another dictionary, can still be held, for example through a Java proxy. Its sub-entry reads and writes still go to the device its handle names. They should fail with 400 "Object doesn't exist" and reach no device. The public header comments should say so.

The change to this header is documentation only. The behaviour sits in ObjectSubEntryCore, which now answers 400 "Object doesn't exist" from an onDevice helper. It checks hasLeftDevice under the accessor's recursive lock, so a removal that holds that lock is seen by a read waiting on it. In this header, the ObjectSubEntry class comment lists the read and write errors: 602, 601 and the plug-in's. I add that, once the device has let the dictionary go, they answer 400 "Object doesn't exist" instead. The null sub-entry's 400 "Invalid object" stays as it is.

ResultObjectDictionary::getResult promises how long the dictionary lives. A device's dictionary lasts until another is assigned or the device is removed. In Java it can outlive that while a proxy taken from it is reachable, and by then it no longer reaches the device, so the comment needs to say this. The core tests already pin down two things. A dictionary the device let go reaches no device, and a read waiting on the lock sees the removal.